Each lane in the dispatcher runs its calls on a single worker thread. Pages tend to send several calls in quick succession, and each call after the first pays a full thread wake-up before it starts, which adds latency to every burst. Calls that arrive just after the previous one finishes should be picked up without that wake-up cost. Posting should also stop signalling the worker when it is already awake. No call may be lost or reordered, and stopping a lane must still work promptly.

Today `work()` holds `m_mutex`, blocks in `m_wake.wait` until `m_stopping` or a queued call, and pops the front call. It then unlocks and runs the call. `post()` pushes under the lock and always calls `notify_one`. When calls come in bursts, the worker finishes one call, finds the deque empty, goes to sleep and is woken again microseconds later. The wake-up is the cost I want to remove, and the unconditional notify is wasted whenever the worker is running a call.

My plan is a short bounded watch before sleeping. When the queue is empty and we are not stopping, the worker drops the lock and spins for up to 50 microseconds. It spins on an atomic `m_queued` flag rather than on the deque, so it never contends with posters for the mutex. The spin uses a pause instruction on x86 and `yield` elsewhere. After that it relocks and falls into the normal predicate wait, so correctness still rests on the condition variable. `post()` stores `m_queued` with release ordering. The worker refreshes the flag after each pop.

To skip needless notifies, the worker sets `m_sleeping` under the lock before waiting and clears it after. `post()` reads `m_sleeping` under the same lock. If it is false, the worker will check the predicate under that lock anyway, so no wake-up is lost.

I still need to check that the stop path notifies unconditionally, because a stop requested during the spin only takes effect after the spin ends. Tests should cover:
- a burst of posts all runs, in order;
- a post racing the moment the worker goes to sleep is still handled;
- stopping an idle lane returns.